Time-ordered ids handed out in batches no longer sort in the order they are made. When a caller such as an import takes a batch, an id that someone else makes meanwhile sorts after the ids the batch still holds, so the batch's later ids land before an id made earlier. Ids held for a while also carry an old time. Every sequential id should again sort after every id made before it, whoever makes it. An import should still get each new row's id characters without building a string.

Right now `takeTimestamps` reads the clock once and reserves `count` timestamps in one compare-exchange. It moves `lastTimestamp` to `first + count - 1`. `Guid::SequentialRun` holds such a block between `m_next` and `m_end` and hands it out through `Next()`, taking a new block only when the old one runs out. `newSequentialChars` is the same path with a count of one. `nextFirstEight` wraps `firstEightOf(takeTimestamps(state, 1))` for the byte form.

The trouble is the reservation itself. Once a run takes its block, any id made elsewhere gets a timestamp past the whole block. The run keeps handing out the rest of the block afterwards, so those ids sort before an id that was made earlier. The run's own test states this directly: the id made while the run still held its third id sorts after that third id. Creation order holds only inside the run. The longer a run sits idle, the staler its timestamps get, and a big size pushes `lastTimestamp` ahead of the real clock for everyone.

I could shrink the block or add an expiry, but any reservation has the same ordering gap. The saving is one clock read per id, and an import makes one id per row anyway. So I am going back to reading the clock on every call. `nextFirstEight` does the read, the compare-exchange that sets `lastTimestamp` to just this timestamp, and the byte layout in one function. It keeps the rule that within one tick, or when the clock steps back, the value is the last one plus one. `newSequentialChars` builds its text from `nextFirstEight`. It fills only the first half and copies `lastEightText` into the second half. `takeTimestamps`, `firstEightOf` and `charsOfTimestamp` have no other use left, so they go. With the run class gone, the header no longer needs `<algorithm>`.

Callers have to move as well. The key generator's `NewSequentialIDs(size)` turns into `NewSequentialIDChars()`, which returns `Guid::newSequentialChars()` inlined. The `mdlMainFunc` wrapper and its declaration change the same way. Whatever import code holds a `SequentialRun` and calls `Next()` per row probably just calls `NewSequentialIDChars()` per row now, but I still need to search the project for every use of the run type. Otherwise nothing else builds.

For tests, the run test goes, since it pins down the clock-read count and the interleaving that this fix removes. The remaining tests should keep pinning the ordering that matters. Ids made within one frozen millisecond rise strictly. Ids keep rising when the clock steps back. The character form must agree with the byte form, because both now go through `nextFirstEight`. It is also worth checking that ids from interleaved callers sort exactly in the order they are made.